The heating sections table shows the heat load Q but not the temperature drop Δt that the mass flow G is computed from. So a user can neither see the Δt a section was calculated with nor change it in place. The table should show Δt, °С as its own column, between Q and G. It should be editable like Q, and editing it should recompute the flow for that section.

Today `editedRequest` handles `Field::Heat` by passing the typed text and the stored `request.load->temperatureDrop` to `calc::carrier::flowFromLoad`, together with the load's heat capacity and the section's density. If the answer has no load or no litres per second, it returns the message. Otherwise it stores the new load. Δt takes the same path with the roles swapped, so I fold `Field::TemperatureDrop` into the same case. Each of heat and drop takes the typed text when it is the field being edited, and the stored number text otherwise. This keeps one place for flow-from-load and its error message instead of a near-copy for Δt.

`isEditable` has to allow the new field exactly when `request.load` exists, the same as Heat. `editText` must return the stored Δt, or an empty string without a load. Beyond this file, the field enum, the heating column list with header "Δt, °С", and `cellText` change too. Every heating column index after Q shifts by one, and tests that read cells by position must move, as must the running-sum removal that assumed 12 heating cells. A test should pin down the new header. It should also check that editing Δt recomputes G and leaves Q alone, and that a bad Δt returns the `flowFromLoad` message.